An opening balance of balance-sheet accounts that is dated on the first day of its exercise, or later in the year for a company created mid-year, is filed inside that exercise. It should count as the position at the start of the exercise. Today the statements' opening and previous-year columns come out wrong. A balance dated 31 December, and one carrying income accounts (books taken over within a year), should keep behaving as they do now.

Right now velGrandLivre::load takes the opening moment from velOpeningMoment, which is 23:00 on the balance's date. It hands that moment straight to velFileByExercise to pick the exercise lists. A balance dated 1 January 2025 therefore lands in exercise 2025 as though it were a movement of that year. That is correct only for a balance dated 31 December 2024. I don't want to move the opening date itself: the module's opening-balance date and firstBalanceDate still come from it, and the exercise starts are derived from it. So I'll keep the moment used for those and change only the moment used to choose lists.

The filing moment becomes 23:00 on 31 December of the year before, applied only when the moment is valid, the balance has no line on an account of classes 6 to 8, and it isn't already dated 31 December. A balance with income accounts holds a part-year's takings, so its lines really are movements of its exercise and must stay filed there. An invalid moment passes through unchanged, so the date reader's error handling stays where it is. I'll detect income accounts by the first character of each debit or credit "num", '6' to '8' inclusive, and skip empty numbers. The header comment needs updating too.

Tests should check that balance-sheet balances dated 1 January, 31 December, and a later day all yield identical statements, and that a balance with class 6–8 accounts still counts those accounts as the exercise's own.